Some subtitle files break spumux when a disc is authored. Very dense or millisecond-long cues, cues shorter than one frame, and Japanese in Shift JIS are examples. Every title should still get a subpicture stream, and the log line should say how many cues were left out.

Right now runStep hands title.cues straight to cuesForDisc, which only takes the title length in milliseconds. The cues it keeps go to writeSrt and subtitleFontFor. subtitleFontFor picks a font from the cue text alone. Cues shorter than a frame, or thousands of them packed into a few seconds, reach spumux as they are. It probably fails on them. The font choice also ignores the preset, so it can land on a font spumux can't render for some scripts, such as Shift JIS Japanese.

I'll pass the preset's frame length from discFrameMs(m_job.preset) into cuesForDisc. Its result becomes a struct, and I take .cues from it. That way thinning works on frame boundaries rather than guessing a frame length. subtitleFontFor gets the preset and &m_remarks so it can pick a safe font and log its choice. The struct probably also carries the count of cues left out. The subtitle line needs that count for its "N left out" suffix, so the step that prints that line needs checking.

The test puts several bad files on one disc, each beside its own title. It should pin down the exact left-out counts. It should also cover edge cases such as a cue exactly one frame long, which is kept, and one 39 ms long, which is dropped.